Importing a file into a server (Postgres) register is slow. Every write runs inside its own savepoint, which costs a round trip each time, and a transaction holding thousands of savepoints slows the server further. Imports are undone whole when they fail, so this per-statement undo buys them nothing. They should run much faster on a server. Failed writes must still be checked, logged and reported exactly as they are on a file register.

On a server, Database wraps each write in a savepoint whenever a server transaction is open and has not failed. statementBegins decides this, so a failed statement undoes only itself, as it would on the file. Import work is all-or-nothing per file, so the savepoints are pure overhead there. I want the database to carry a switch that turns statement undo off. statementBegins returns false when the switch is off. In failure, a non-connection-lost error inside a transaction with undo off sets a remembered flag and marks the DbError as failedWithoutStatementUndo. endsOperation then treats that error as fatal, because the transaction can only be rolled back. beginOnServer clears the flag. The switch defaults to on, so other callers are unaffected.

The importer sets the switch off around a first attempt and restores it afterwards. If a statement fails, it imports the same file again with undo on, so the logs still list every refused line. The replay layer keeps messages and observer events from being told twice. A test with a trigger that refuses inserts should check that each failure is logged once and that nothing of the file remains.